On a first start the main window opens onto an empty or partial catalogue and gives no clue why. The user is not told that the program is looking for its registry settings, an importable *.reg file, or a [Drives] section in its data file, so they cannot tell what to supply. The window should say briefly what is missing, with the full explanation on hover, and say nothing once everything is in place. Separately, when the file list has a vertical scroll bar, the header row should be header-coloured all the way to the right edge.

Today Form_Load reads the stored settings, sets up the timer and finishes the layout, but nothing reports what a first start lacked. The existing firstStartWithoutDataFile test shows that the window still comes up with 予約録画 selected and an empty DisplayPath, so the program recovers quietly. That is exactly the problem: a user with no registry entries and no data file just sees an empty list. The third status bar panel is free at this point, so it is a natural place to tell them without interrupting startup.

I will compute the hint once in Form_Load, after the timer is set up and just before m_loaded is set. It will give a brief text for panel 3 and a longer tooltip for the same panel. A message box is the obvious alternative, but a modal dialog on every unconfigured start would get in the way, and it would block the tests that open the window headless. Status text also clears itself naturally: when both the data file and the registry are present the brief text is empty, and the panel looks as it does now.

The cases the test should pin down come from the Home helper, which takes the data file's contents and a registry flag. With neither present, the text must name "Registry", "*.reg" and "[Drives]". With a data file present but no registry, it must name the first two and must not mention [Drives]. The test passes an empty string for that data file, so an existing file, even an empty one, is enough to drop the [Drives] part. Whether that is really right for a file with no [Drives] section still needs a look in the hint logic. With both present the text must be empty. I will use a data-driven test with an explicit comparison on "[Drives]" in both directions, so the hint cannot over-report.

The second issue is in the file list. When enough rows appear to bring up the vertical scroll bar and the columns are narrower than the view, the strip of header row to the right of the last section shows the list's Base colour. The scroll bar also appears to run up beside the header. I want the scroll bar to start below the header row and the whole row to look like header. Turning on stretchLastSection would hide the gap, but it changes the width of the last column, which users size themselves and which is probably stored. I would rather install a small helper on ListView1 in CreateControls that fills the strip right of the sections and the corner above the scroll bar, and leave the columns alone.

The header test opens a window with a fixed [Window] Main geometry, adds 60 rows and waits for the scroll bar to become visible. It first checks that the header's length is well short of its width, so there really is a gap to test. It then checks that the scroll bar's top is at or below the header's bottom. Finally it grabs the list and samples two points halfway down the header row, one just past the last section and one near the right edge above the scroll bar, requiring neither to be the palette's Base colour. Sampling both points covers the gap between the columns and the scroll bar, and the corner above the scroll bar.

The test file needs QHeaderView and QScrollBar included for this. Both new tests end like the others, with SetEndProgram({}) and close(). The unrelated application icon work in other files does not touch these tests.